Today, Data > Plot Current Log only charts the single log shown in the entry view. It also cannot be used to watch a download while it happens. Users want to chart several logs together, with the current one checked by default. During a download, they want the chart to show the log being received and to grow as lines arrive.

The main window's header declares plotCurrentLog with a comment that promises one chart of the log in the entry view, and nothing else. The window gives no sign when a download adds to the store, so an open plot has no way to learn that it should redraw. I'll add a linesArrived signal to the main window. It is emitted as each line of a listing comes in, and an open plot can connect to it and rebuild its data from the store. A signal fits better than having the download code reach into the plot window, because the plot may not be open at all.

The plot window's constructor now takes a list of PlotData with a selection, an index and an extra argument. It also gains "Logs" and "By entry number" controls, and the test expecting its named widgets needs to list them. plotData and the tick helpers move to the drawing namespace, so their tests switch namespaces. I still need to check where linesArrived is emitted in the download path. The edge case is a plot opened before the first line arrives. Tests should pin that the received log is the one shown and that it grows.